When a problem has no dense constraint factor of its own (conFactorForm 0), the driver's start and final steps skip the active-set factor rebuild. The temporary search memory also leaves the owner's factor arrays null. Afterwards the multipliers and factor are wrong or missing. They should be valid for every factor form, including when only bounds are active.

Today znlpfta, when asked for multipliers with any active bounds or linear rows, calls znlplm2 for multMode 2, throws the result away, and then always calls znlpglm. The start and final evaluation paths in the driver call znlpfta only when conFactorForm is nonzero. So a problem in form 0 never gets its factor or multipliers refreshed. When TemporaryFactor is released it sets the five owner pointers to null instead of putting them back. I am making the driver call znlpfta for every form other than 2, and TemporaryFactor now saves and restores the owner's pointers. With that, znlpfta can now run when only bounds are active. In that case there are no general rows for znlpglm or znlplm2 to work on.

So I gate both calls on has_general(p). When only bounds are active, each multiplier is the gradient component of the fixed variable, read through freeList past the n_free entries, negated when boundState is negative (upper bound). A test should run a form-0 problem from an infeasible start with one active linear row. It should check that nullBasis is the owner's pointer again, that the multiplier equals -2(x1-3), and that the factor is consistent.